Files and folders named on the command line when the main window starts should land in the join list, as if they had been dropped on it. Today they are not added. A misspelled name should be skipped with a log note, not stop the rest. Also, the file name column should take up the free width of the list.

The form can already add files by drag-and-drop through AddItems, which runs a TAddFilesJob with the drop rules and the audio filter. It can also add folders from the dialog through AddFolders. Nothing takes plain path strings from the command line. The simplest way is a public AddArguments that resolves each path with QFileInfo against the working folder and turns it into an absolute path. It then calls AddItems with the drop rules on, so command-line input behaves exactly like a drop. A missing path gets a warning through TTavloLog and is skipped, and the rest still go through. The caller that passes the arguments in still needs a look.

For the column, stretching the last section would widen whichever column is last. So I turn stretchLastSection off and set only colFilename to Stretch, leaving the others Interactive. I call this after the initial resizeSection loop. I also call it again after restoreState, because a saved layout may restore other resize modes. A test should check that missing names are logged and skipped, and that the file name column stretches after a saved layout is loaded.